Creating an anti-aliased drawing context from a device context sometimes relies on a type check that is not well defined when the DC is of an unrelated kind. Drawing should pick a memory or window context correctly for any DC, without undefined behaviour.

CreateSmoothContext uses wxDynamicCast to test whether the incoming wxDC is a wxMemoryDC or a wxWindowDC, the latter also covering paint and client DCs. The trouble is that wxDynamicCast casts statically first and only then checks wx's own class info. When the DC is some other type, that static cast is undefined, even though the result gets thrown away. Plain dynamic_cast asks the C++ runtime directly and returns null for a mismatch, which is what the fallback path needs. The null return for unsupported DCs stays as it is.

I am not keeping wxDynamicCast and adding a guard in front of it. The same pattern sits in TopLevelOf, in wxExpandablePanel::Expand and in wxDravikApp::ActivateEvent, and I am switching those to dynamic_cast too. Other wxDynamicCast uses probably still need a look. A test should pass a memory DC, a paint or client DC, and some other DC, and check that the first two get a context and the last gets null.